A coroutine waiting on the VICI client is parked as a bare coroutine handle held in the client's own list. If the client goes away while an exchange is pending, that waiter is left with nothing to resume it. Waiting should stay valid through the client's destruction.

Right now `waitForChange()` returns a hand-written `Wait` awaitable that pushes the caller's handle into `m_waiters`. `wake()` swaps that vector out and posts each `resume()` to `QCoreApplication` with a queued connection. The waiting state therefore lives inside the client. If the client is destroyed, the vector goes with it and nothing resumes those handles. The loop in `exchange` checks `self` after resuming, but that only helps if resumption happens at all. I want waiting to rest on a shared `Latch` instead. `waitForChange()` becomes a `QCoro::Task<void>` that copies `m_change` into a local `shared_ptr` before awaiting, so the latch outlives the client. `wake()` swaps in a fresh latch and opens the old one.

This replaces the custom awaitable and the `<coroutine>` include, and the source file no longer needs `QCoreApplication`. Two things still need a look. First, whether `Latch::open()` resumes waiters from the event loop rather than inline, so the header comment on `wake()` still holds. Second, whether teardown opens the current latch. A test should destroy the client while an exchange waits and check that the awaiting task finishes, and should also check that repeated wakes each release exactly the waiters present at that moment.